Decoded pictures from an archive can currently take any amount of memory. A total cap on the pixel bytes the manager keeps is wanted. When a picture would cross that cap, loading should fail with an error that names the resource, and the image should be left exactly as it was before.

Today Image2D::allocate calls setFormat, then writes bpp, width and height, then resizes the pixel vector. Nothing counts those bytes against a shared limit. If I add a check after those writes and it throws, the image is left half-changed, with a new format and size but its old pixels. So I first compute the clamped width, the clamped height and bytesPerPixel(f) into locals. Then I call claim.claim with the name, width, height, a depth of 1 and bpp. Only after that succeeds do I commit the fields and assign the pixels. The claim object is a member that releases its bytes, and it replaces its previous amount rather than adding to it. That means re-allocating the same image counts only the new size.

The error uses getName(), so callers have to set the name before they allocate. DecodedImage now takes the resource name, and the PNG and JPEG decoders pass it in. Image1D gets the same treatment. Tests should check three things. A budget filled exactly to the limit is accepted. One byte over throws with the exact message, and the old claim stays in place. Destroying the image returns its bytes.